The export command test that checks that each input gets its own set, that unreadable inputs are named and that nothing is replaced also asserts the exact byte size of a binary COMTRADE data file and the partial-failure outcome of a PNG export. These extra checks make it fail for reasons unrelated to its purpose. It should check only the behaviour its name describes.

Right now the forced comtrade-binary export asserts both that the .cfg contains "BINARY\r\n" and that the .dat is exactly 800 * 16 bytes. That second number hard-codes a sample count and a per-record width, so any change to how binary records are laid out breaks a test that is really about `--force` overwriting an existing set. The "BINARY" header check already shows that the binary format was chosen and the .cfg was written. I drop the size assertion and keep the header check. The exact record layout belongs in a test of the binary writer itself, and I still need to confirm such a test exists or add one.

The PNG block also runs a second export that mixes `good` with a missing input and expects `kExportSomeFailed` and "missing.trg: cannot be read". The "unreadable input is named" part of this test should already be covered with the other formats earlier in the same test. I need to check that before I remove this block. Repeating it for PNG reuses the `drawn` directory that was just checked, and it ties the PNG path to the failure exit code. What must stay pinned: outputs named per input, twin names never overwritten even with `--force`, PNG size 400×300, and wrong command lines pointing to `--help`.